The configuration editor lays out its Game Options, Video, Sound, Controls and Advanced pages by hand, one build routine per page. The option catalogue only says which page each box belongs to. Where a box stands, how many buttons sit side by side in it, and whether its Information button goes below or beside them all live in the window code. Moving or reshaping a box therefore means editing several places. I want each page's arrangement (columns, margins, spacing, rows outside boxes) described in the catalogue next to the boxes, so the window can lay out every page but the first from it.

Right now Boxes holds only a name, caption, page and Information button for each group box. Everything about arrangement is decided in the window: buildGamePage, buildVideoPage and the others each place their boxes, and layoutBox(name, columns, infoBeside) takes the column count and the Information button's position as arguments at every call. Those arguments are facts about the box. Restating them at each call site is why the layout and the catalogue drift apart.

My plan is to give every Box a Place. It holds the page column it stands in, how many buttons sit side by side, an InfoPlace of Below or Beside, an optional share of the column's height, an optional Search button that marks it as a chooser, and a narrow flag. I also add a PageLayouts table with one entry per page after the first, in tab order. Each entry gives the margins, the spacing, the columns with their stretch and spacing, an optional row above and below, and the column the game list panel lies over. I keep the two InfoPlace values as short constants, Below and Beside, in the anonymous namespace, where N already lives, so the table stays readable. That means Boxes has to move below that namespace. I keep the catalogue order as it is, because columns fill with their boxes in catalogue order.

I could keep the per-page routines and only feed them the new fields. But then the pages' column structure would still be split between code and data. The odd parts are rare enough to describe as data. The joystick list fills the first Controls column through the column's control name "joysticklist". The joystick, joystick1 and joystick2 buttons form a row above it with spacing 12. The Advanced page has a row below its columns: the "extra" field with Label7 as its label. A single generic layoutPage can then handle all five pages, and only the Config Options page stays hand-built.

There are some edge cases. The two Game Options choosers carry share 3 and 2 with Search buttons Button2 and Button6, so they must stretch and place their field beside the search button, not in a button grid. Share 0 must mean "as high as its controls". VGA Frequence has four buttons side by side and needs the narrow flag to fit the Advanced page's right column. That page's margins of 3, 2, 3, 2 are tighter than the others for the same reason. The Game Options entry sets the panel column to 0 explicitly, and the other pages fall back to the default of -1, meaning no panel.

The header needs the Place, InfoPlace, Column, Row and PageLayout types and the PageLayouts declaration. The window needs its build code split into building controls and laying them out from these tables, with layoutBox taking a Box. Button2, Button6, joystick1, joystick2 and the joystick list now come from data, so RuledButtons should list them for the enabling rules. I will also check that nothing still calls the old per-page routines.

A test should check several things. PageLayouts should cover exactly the pages after Config Options, in order. Every Box's column should be below the number of columns on its page. Each buttonColumns should be at least 1. Every named search button, column control, row control and row label should exist among the built widgets. After layout, each box should sit in the expected column of its page, with its Information button in the stated position.